When the output folder named for a single card is an existing regular file, the single-card run does not catch it the way batch runs do, and it words its error differently. Both modes should check the folder the same way and report it with the same message.

In runSingle, the output folder is made with std::filesystem::create_directories, and the code trusts its error code alone. Its message starts "cannot create the folder". runBatch does more. After creating the folder it also checks is_directory, and if that fails it reports not_a_directory, because create_directories may give no error when the path already exists as something other than a folder. Its message starts "cannot create the output folder". The two copies have drifted apart. I'll move the stricter batch version into one shared helper in this file, makeOutputFolder. It reports the folder and the system's reason and returns a bool, so each caller keeps its own exit code: kExitSomeFailed for batch and kExitNotWritten for single. An exception or an exit code inside the helper would not fit those two callers.

recipeOf also goes from this file and its header. runSingle will call makeRecipe instead, which I expect is declared elsewhere. I still need to confirm that it runs the same steps without the scan: askname, makepalette, setparams. runSingle no longer needs <system_error>, while this file now needs it along with <filesystem>. A test should point the out-dir option at a regular file in both modes. It should expect the shared "cannot create the output folder" message and each mode's own exit code, and it should check that nested folders that don't exist yet still get created.